The scroll bar drag test spreads its counter declarations and expectations across many separate lines, so it reads longer than it needs to. A failure at the "during drag" or "after release" checkpoint also shows only one value. Tighten the test so each checkpoint compares related values together, with no change in what is checked.

The test DragScrollsThenChangesOnceAtReleaseIfMoved counts Change and Scroll signals on a ScrollBar with max 100. It holds the slider down and moves it to 10, 20 and 30. It then expects three scrolls and no changes, and after release one change and a Value of 30. Each expectation is its own EXPECT_EQ. When one fails, the report shows a single number without its partner, and the block of near-identical lines hides the two checkpoints. I'll declare both counters on one line. At each checkpoint I'll compare a std::pair, scrolls with changes mid-drag, then changes with bar.Value() after release.

A pair prints both members when it fails, so a wrong count shows in context. I'm not folding everything into one tuple, because the two moments are distinct. The rest of the test, the drag back to the starting point, stays as is. What the test checks is unchanged: three scrolls and no change during the drag, then exactly one change and a value of 30 on release.